The benchmark test suite does not cover how fast results entry reacts to keys, so a slowdown in the key that finishes a board could go unnoticed. The suite should also run the entry benchmark unattended and check that it reports timings for the final key and for other keys.

The benchmark test class already starts benchmark programs through Draai, which returns an optional output. When that output is missing, the test returns early. When it is present, the test checks one summary line against a regular expression, as it does for the layout benchmark and its "24 boards, 1 file" line. A benchmark for results entry, called bench_entry, probably already exists or is being written alongside. Nothing runs it from the tests yet, so a benchmark that crashes, hangs waiting for input, or changes its output would pass without notice.

I am adding one slot that follows the same pattern. It runs bench_entry and checks for two lines: "final key" over 3 keys, and "other key" over any number of keys. Each line must show a median and a worst time in ms. I do not check the numbers themselves, because timings differ from machine to machine and a fixed limit would make the test flaky. The test pins down only that the benchmark runs without a person at the keyboard and reports both groups in the expected form. I should confirm that bench_entry prints exactly these labels and the key count of 3.